The text settings dialog offers the seven readable-text switches and the output encoding, but gives no way to choose how ruby (furigana) is written. A conversion already reads RUBY in the TEXT section, but users have to edit the settings file by hand to change it, and OK never writes the key. The dialog should show the current ruby mode and let the user pick one of four: run on after the base text, put it in parentheses, use the Aozora Bunko 《》 form, or leave it out. OK should save the choice, and a new install should default to parentheses.

Today frmTextSetting loads seven check boxes and the four opt_OUTPUT buttons from TextSettings, and StoreControls hands them to WriteTextSettings. That function writes the seven switches and OUTPUT through a copy of the file that replaces it only when every write succeeds. TextSettings has no field for ruby, so the dialog cannot show RUBY and OK never touches it. The test comments say a conversion reads RUBY as a mode from 0 to 3, with anything else taken as 0. The dialog and the settings code have to read the key the same way, or the dialog would show something other than what a conversion does.

I'll add an int ruby to TextSettings. ReadTextSettings reads it with GetInt and keeps it only when it is 0 to 3. I take the result as unsigned, so a negative value wraps to a large number and falls to 0 through the same single bound check. WriteTextSettings clamps the same way and writes RUBY after OUTPUT inside the same all-or-nothing rewrite, so a failure part-way still leaves the file as it was. One field and four more option buttons cost less than a separate section or a second writer, and they follow how OUTPUT already works. A hand-written RUBY the buttons cannot show is not kept the way an unknown OUTPUT is. It shows as mode 0 and is written back as 0, because that is what a conversion makes of it anyway.

In the form, a second frame, Frame2, headed "ルビ (ふりがな)", holds opt_RUBY0 to opt_RUBY3. Each caption carries a small example: 漢字かんじ, 漢字（かんじ）, 漢字《かんじ》, 漢字. The frame goes below the encoding frame, and its tab indexes come after opt_OUTPUT3. OK and Cancel move down to 5910 twips and the form grows from 4815 to 6435 twips. In the test that means a client height of 429 pixels instead of 321. LoadControls checks the button whose index equals settings.ruby. StoreControls takes the index of whichever button is checked.

What else must change is mostly in the tests. TextSection gains a ruby argument that defaults to '0' and appends RUBY. Every expected file after OK now has a RUBY line. Where the file had no RUBY, the key is appended after OUTPUT. Where it had one, it is updated in place and the switches follow. The released settings file probably needs a RUBY=1 line, so that OK over the ten defaults with opt_RUBY1 clicked still produces those exact bytes. The settings-level test of that file also sets ruby to 1.

The tests should pin down several things. The captions and the group box must fit their controls. Tab should run from opt_OUTPUT2 into the ruby group at its selected button, opt_RUBY2 when the file says RUBY=2, then on to OK. Down arrow moves within the group, giving mode 3. Each button should round-trip: a file with one mode shows that button, and clicking another writes that mode. With no file, opt_RUBY0 is selected. RUBY=9 shows as 0 and is saved as 0.

At the settings level I want the read cases covered: a missing key, 1 to 3, 4, -1, a lowercase key with spaces around 2, and a non-number. Last, an end-to-end test from the main window with a ruby element (with rp and rt) and opt_RUBY2 chosen. It should produce 日《に》 in the UTF-8 output, which shows the dialog's choice really reaches the conversion.